When a drive goes away, its mount point stays behind as a bare folder on the computer. Operations confined to the drive's root still open that folder and can create folders or files there. That puts drive data onto the computer's own disk. A root that is no longer on the drive's file system should make the operation fail, and callers that know the drive's device should be able to ask for this check.

Today ConfinedPath::walk opens m_root with O_DIRECTORY and walks the parts from that descriptor. The only ways it fails are a root that cannot be opened or a bad component. An unmounted drive leaves a valid, empty directory at the same path, so the walk, and any create along it, succeeds on the computer's file system. I can't trust the path itself. The check has to run on the descriptor that was actually opened. Then a drive unmounted after the check still receives the work on itself, because every later step goes through that fd. So I'll fstat the opened root fd in walk and compare st_dev with a device the caller passes in.

The device is optional and defaults to nullopt, so existing constructions keep their current behaviour. A mismatch, or a failing fstat, reports Status::Failed with ENODEV on m_root. The header comment needs to say this. PMDriveFileWriter::write and the copy agent's destination root should take the same optional device. A test should mount a tmpfs over the drive path, expect ENODEV and nothing written, then unmount and see the same call succeed.